The chart has no way to mark acceptable ranges. A user cannot set a low and high limit for pressure or temperature, see those limits on the chart, or get a list of where a logfile goes outside them. The settings dialog should let the user enter optional low and high limits for each quantity, each in a chosen unit. OK should refuse entries that are not numbers, or where a high limit lies below its low one. Each logfile then shows the limits converted into its own units.

Today the settings form header exposes chart options through the settings seam: stats line, hold test entries, print resolution, clipboard format and zoom. Nothing covers limits. The seam is gaining virtual PressLimits, TempLimits, PressLimitUnit and TempLimitUnit with empty or zero defaults, and TAppSettings is gaining matching fields. So the form has to override these from fSettings, the same way it does for StatsLine. The chart page then reads them through the seam to draw the limits and list excursions.

For the dialog I need a LimitsBox holding four line edits and two unit combo boxes, which means forward-declaring QComboBox. Like the other controls, edits should take effect as the user types. So textEdited calls TakeLimits(false), which silently ignores text that does not parse. OK, however, has to be strict, so I override done(int). It calls TakeLimits(true), which tells the user what is wrong and keeps the dialog open on bad input. Cancel presumably skips this check; that needs a look against how the existing snapshot-and-restore handles Cancel. An empty field means no limit, so only non-numeric text and a high limit below its low one count as errors. An equal high and low limit is allowed. ShowLimits fills the fields from the settings when the dialog is prepared. Tests should pin down several things: OK is blocked on high < low and on "abc", empty fields are accepted, and the unit combos store their index.